The status report hardcodes two facts that belong to the destination plugins. It assumes the blog publishes at most 15 new posts a day, and it tells the user to add `--to wordpress` for any place that is not the blog's. If a plugin's daily limit changes, or the other destination is not WordPress, status shows the wrong day counts, the wrong per_day in its JSON, and suggested commands that point at the wrong destination. Status should take both facts from the registered plugins, so its estimates and commands match what the tool can actually do.

The status command now gives a blog place a per_day of kBlogPerDay, a file-level constant of 15, whenever no installed schedule supplies a limit. That number feeds days_for and the estimates in the plain report, and print_json writes it as the top-level "per_day". to_option builds the suggested `--to` flag. It uses the schedule's destination if there is one and nothing for the blog or a tistory site. Otherwise it appends the literal " --to wordpress". Both values are really properties of the destination plugins, so they drift from the plugin table without anyone noticing.

My fix is to read them from the plugins when the subcommand is set up. add_status_command will take the plugin list. The plugin that claims old journal lines is the blog's, so its per_day() (an optional) gives the blog's daily limit. The first plugin that does not claim old lines gives the destination name for other places. I store both on StatusOptions, which is already a shared_ptr living through CLI parsing, so setup is the natural place to fill them. I also copy them onto Status. next_line and print_json only see Status, not the options, so this avoids threading options through every helper. add_schedule gets the limit as a parameter instead of reading a global.

I could have had the plugin registry hand out these values through a global, or looked them up lazily inside to_option. Both would hide a dependency that the caller should supply explicitly. Passing the plugins into add_status_command keeps status free of knowledge about any particular destination, in the same spirit as the other commands probably receive plugins. The caller of add_status_command has to change to pass the plugins, and that call site still needs a look.

There are edge cases. If the blog plugin's per_day() is empty, blog_per_day stays 0. Then a blog place without a schedule gets per_day 0, which is the same as a non-blog place today. days_for must cope with a zero per_day, and I should check that it treats 0 as "unknown" rather than dividing by it. JSON would then print "per_day":0. That is honest, but it is a change a consumer could notice. If no plugin is unclaimed, other_to stays empty and to_option would produce " --to " with nothing after it. I'd rather that case never arise in the real table, but it is worth guarding or at least testing. In the loop I only take the first match of each kind: the blog_per_day == 0 check and the other_to.empty() check keep later plugins from overwriting them. One quirk follows. If the blog plugin reports 0, a second claiming plugin could supply the value, which is acceptable.

The comment on to_option needs rewording so it no longer promises wordpress. The explanatory comment for the daily limit moves next to the new field.

Tests should build status with a fake plugin table. One blog plugin should report some per_day and one other plugin should have a distinctive name. The tests then check that the JSON "per_day" equals that value, that a blog place without a schedule gets it as per_day, and that a non-blog, non-tistory place without a schedule gets a next command ending in `--to` plus the other plugin's name. Scheduled places should still take the schedule's limit and destination. One more test should cover the per_day-absent plugin, to pin down the zero behaviour.